Every write to an existing document currently rewrites its row, even when the result is identical to what is already stored. The app re-sends an attachment's search terms on every start, so each launch pays for rows, index entries and WAL space that change nothing. A write that leaves a document exactly as stored should cost nothing. Any real change must still be written, including a double becoming an integer or terms reordered, and searches and pages must return the same results as before.

In Store::commit, once the next version of a document is computed, its JSON is encoded with codec::encode. If the row already exists, it is always UPDATEd, even when that JSON matches what is already there. The old copy is often read already, for updates, merging sets, and when arrays, ordered rows or watched fields need it. But get returns only the decoded Map, so the stored text is lost. Comparing the decoded maps could be done, but I'd rather not rely on Map equality: it might treat 2.0 and 2 as equal, or hide other encoding differences. Comparing the encoded JSON against the stored JSON is exact and cheap. So I'm adding a private overload of get that also hands back the stored string, keeping the public get as a thin wrapper. When the row exists, the current copy was read, and the two strings match, I still push the change, so listeners and the ChangeSet behave as before, and skip the UPDATE.

If the old copy is unreadable where it is read only for arrays, ordered rows or watched fields, current stays empty and the write goes ahead as usual. When current wasn't read at all, stored stays empty, and the current check guards against that. A test can put an AFTER UPDATE trigger on docs through a raw connection and check several writes. Same terms and same number should not touch the row. A double becoming an integer, reordered terms, and an extra field should. An array-contains search ordered by nom should return the same results afterwards, including after a merging set.